The Qt GUI code is scattered across feature folders such as core/gui, decode/gui, join/gui, check/gui and a separate ui folder. This makes it hard to find, and it blurs the split between logic and interface. All GUI sources should be gathered under one gui tree, grouped by screen, and every include should be updated to match.

This file is a test that reaches into the GUI. It pulls gui_host.h, main_window.h and widgets.h from core/gui, keyframe_tab.h from decode/gui, and question_dialog.h from ui, next to non-GUI headers such as check/index.h and decode/keyframes.h. Once the GUI sources move to a single gui tree, these paths stop resolving. I want shared pieces in gui/common (gui_host, widgets, question_dialog, dump_window, diagram_window) and per-screen pieces in their own folders: gui/main_window, gui/keyframes, gui/join and gui/stream_check. I am not adding forwarding headers at the old paths, because those would only keep the scatter alive.

The non-GUI includes stay where they are. Every other test and moved source that names these headers needs the same path edits, and the build's source lists and include directories probably need checking too. No behaviour changes here, so the real check is that everything compiles and the existing tests still pass. I should also grep for any leftover "core/gui/", "/gui/" or "ui/" includes.